The window-test scenario runner has grown long-winded and hard to extend. Its header carries a page-long comment, the scenario code splits into a long chain of verb handling, and each step must sit on its own line. I want scenarios that can also be written on one line, with steps separated by " ; ". The "is" check should also read a check box's tick as 0 or 1. A failing step should be reported by its own text. The runner's public surface should shrink to what scenario tests actually call. Existing scenarios must keep passing unchanged.

Today Scenario's header pulls in modal_watcher.h along with QString, QStringList and QWidget. It documents every verb in a long block comment. It declares run over a QStringList and run over a script, and it exports a free function, controlStates, that snapshot and unchanged use. In the implementation file, the verbs are written as inline branches, and helpers like clickRow take the list, the row and a "twice" flag as separate arguments. itemsOf returns a QStringList that each caller has to join itself. The file also includes main_window_steps.h for helpers such as adding coefficients. Adding a verb means touching a large branching body and the long comment. A script can only hold one step per line.

I plan to make each verb a small function with one shape, taking a Step and returning a QString. For an action it returns nothing; for a check it returns the reason it fails. Step holds the window, the verb, the name, the argument, the rest of the line, the watcher and the snapshot, and its named() helper resolves the control. Then clickRow reads its row from the argument and decides on a double click from the verb, and listCoefficients expands "3*C" with repeated before calling addOdds. A uniform signature lets the dispatcher stay a lookup rather than a growing if-chain. It also lets a failure carry a reason and the step's text. itemsOf now returns the items already joined with '|', which matches how the items check compares them and lets controlStates print them in brackets.

controlStates moves into the implementation file, because it is only needed for snapshot and unchanged. It lists every named child whose name does not start with "qt_", marks it "off" when WA_ForceDisabled is set and "on" otherwise, and sorts the lines. Before I drop it from the header, I still need to check whether any other test calls controlStates. The run overload that takes a list becomes a one-line forward to runSteps, with window_ as the root, probably a private helper. The header then includes window_test.h, which also gives it ModalWatcher and the control helpers. The include of main_window_steps.h goes away, so I need to confirm that addOdds, repeated and control are reachable through that path.

The edge cases are mostly in splitting. Breaking a line on " ; " must not cut a TEXT argument that itself holds a semicolon without spaces around it. Blank lines and blank pieces must still be skipped. A "within FORM ... end" block has to keep working when it is written across " ; " pieces. For the tick reading of "is", check boxes report 0 or 1, and other controls keep their caption, text or chosen item. The table's " *" mark still depends only on the first cell's font being bold.

For tests, the existing scenarios should pass as they are. I will add one scenario written on a single line with " ; " separators. I will add an "is" check on a check box both before and after clicking it. I also want a deliberately wrong step to confirm that the failure message quotes that step's text. The random-use test gets the same tidying, with word lists written as space-separated strings, and it should still replay a run from ZORET_RANDOM_SEED.